In non-flood runs, the checker's loss figure mixes two causes. One is bytes lost because the reader fell behind. The other is bytes the pty refused because the simulated device dumped a large backlog in a single write after stalling, which a real UART would never do. I want the report to keep these apart, and to show how long the device program itself stalled. Then a high loss number can be blamed on the right side instead of always on the reader.

Right now the tool builds `refused`, the byte ranges the pty did not accept, and sums them into `refusedTotal`. It also keeps `times`, pairs of timestamp and byte offset per write. The final report prints lost and misplaced percentages and garbage, but nothing says whether the loss came from the device side. uartsim writes everything that came due during a stall in one call. A pty only takes about 13 KB at a time, so after a long device pause the overflow shows up as loss even when the reader was idle and ready. I'll take a burst threshold of 12288, just under that pty capacity. For each consecutive pair in `times` whose offset span exceeds it, I'll count the refused ranges that start inside [from, to) as burst loss.

Attributing a range by its start point keeps a range from being counted twice across spans. I'll also record the largest gap between consecutive write timestamps, in milliseconds, as the device stall indicator. The lost figure minus the burst portion is clamped at zero, since the two are measured differently and burst could exceed lost. The output is printed only when not flooding, because in flood mode there is no timing to speak of. Empty `emitted` must print 0. A test should feed a trace with one oversized write whose refused range sits inside it, and check that lost_not_burst_pct excludes it.